The detail editor is about to let the user change every part of an application record, and the rules for what an edit does to the record are not pinned down anywhere. Typing in a text field, picking a date, entering a salary, turning the follow-up reminder on or off, or starring a record should each write the value and mark the record as updated at that moment. Re-entering the same value, or changing only the posting link, should leave the "last updated" time alone. Status, work model, currency, rejection reason, closing time and the updated time itself must not be writable as plain fields, because they follow the record's own rules. Turning the follow-up on should schedule it one week ahead at the same local time of day, even across a daylight-saving change. Without one agreed set of rules, each editor control would make its own choices and the list order and "updated" column would drift.

Today the record has typed writers, and the typedWriters test shows that setCompanyName and setNotes leave updatedAt at the clock's current time. Status changes go through changeStatus, which has its own tests, including that changing to the same status does nothing. What is missing is one entry point the editor can call with a JobApplication::Field and a value, so that a control bound to a field does not need to know which typed writer to use or whether that write should stamp the record. I am adding that entry point in a small ApplicationEdits unit with edit, setFollowUpEnabled and toggleFavorite. The detail view and its new UI tests are built on these calls.

I considered letting each editor control call the typed setters directly. The record's field enumeration and its value(Field) reader already let a control be described by a field alone. A generic edit keyed the same way makes the binding uniform, and it lets one table-driven test check the whole contract. The fields the record manages itself are statusRaw, workModelRaw, currencyRaw, rejectionReasonRaw, closedAt and updatedAt. For these, a generic edit must write nothing, so that a stray binding cannot skip the status rules or put closedAt out of step. Those fields keep their dedicated paths.

The cases at the edges decide the data rows. An unchanged value, such as an empty company name written over an empty one, must not move updatedAt. A posting link changed on its own does not count as an update either. The follow-up date is an optional QDateTime and the rejection reason is an optional QString, so the FieldValue variant has to carry optionals. Decimals come from Decimal::parse. Because FieldValue goes through QFETCH, it needs Q_DECLARE_METATYPE in the test.

The data-driven test builds a fresh record at 1 January with the clock there, reads the field's value, moves the clock to 2 January and edits. It then checks two things. First, the field equals the new value exactly when it was written or already held that value. Second, updatedAt is 2 January only for rows marked as stamped. Comparing "written || before == value" keeps the unchanged-company row and the refused rows honest with a single assertion.

The follow-up switch needs its own test because the time zone matters. "One week ahead" has to mean the same wall-clock time seven days later, not 7×24 hours. I switch the zone to Europe/Berlin, which moves to summer time on 30 March. Starting on 26 March at 18:30 local, the switch should land on 2 April at 18:30 local, stored in UTC, and updatedAt should be the moment of the switch. Turning it off clears the date and stamps again. The test then goes back to Europe/Istanbul, which has had no change since 2016, so later tests keep a stable zone. Toggling the star twice should flip isFavorite each time and stamp each time.

The UI tests for the detail editor, the main-window tests and a keystroke benchmark use the same calls, so their expectations have to agree with what I pin down here. The main-window create tests are being narrowed because the filter rules now belong to the window state's own tests.